The test TheTimeOfTheLastRecordedPointIsKept sometimes fails for no real reason. If it starts within the program clock's first millisecond, the recorded point gets time 0 and the "greater than zero" check fails. The test should pass reliably whatever the timing, without being made weaker.

Right now the test reads GetLastTrackRecordTime() without recording anything itself, so it depends on a point recorded earlier, probably by the fixture. It then expects that time to be above 0.0 and no later than ProgramClockMs() / 1000.0. If that earlier point is taken while ProgramClockMs() still returns 0, the stored time is 0 and EXPECT_GT fails. This is a timing flake, not a fault in the track code. I could relax the check to greater-or-equal, but then the test can no longer tell a stored time apart from one that was never set. Injecting a fake clock is a bigger change than this needs.

Instead, the test busy-waits until ProgramClockMs() is non-zero. The wait is capped at a fixed number of spins so it can never hang, and an ASSERT_GT right after it makes a stuck clock fail loudly. Then it clears the track and records points again with ClearTrack and RecordTrackPoint. The existing upper-bound check stays, so the stored time must still be a real clock reading in seconds that is no later than now. I still need to check how ClearTrack affects the stored last time.